The core tests are timing-based and flaky. They wait by sleeping fixed amounts, such as 20 ms between pieces of a split packet or before teardown, or by spinning a hand-counted loop. The waits are copied from test to test, and some checks pass only because the sleep happened to be long enough. We want tests that wait for the actual condition they depend on, with one generous deadline. The memory-guard throttling cycle should be testable without waiting minutes or filling memory, and search teardown should only happen once no search thread is still inside a plug-in.

Several test files hand-roll the same wait: a loop of up to 20000 iterations with a 1 ms sleep, then a re-check. In other places they use no loop at all, just a bare 20 ms sleep. The parent-channel test sends a packet in three pieces with 20 ms sleeps between them, so it never checks that each piece was actually read. The search teardown sleeps 20 ms and drains the queue, hoping the search thread has left OnSearch. On a loaded machine both can fail. I want one shared helper in the fixture header, taking a predicate and a deadline that defaults to 20 seconds. It polls every 1 ms and returns false on timeout, so callers can assert on it.

Sleeps need observable state to replace them, so the test peer has to expose more. For the split packet, the peer can report how many bytes the parent reader holds. That reader belongs to the io thread, so reading it from the test thread would be a data race. I post to io_ and hand the value back through a promise. This means the io thread must be running, and I note that in the peer's comment. For the search teardown, the peer reports whether the search providers list is non-empty, reading it under its mutex. Teardown then loops draining the queue until that list is empty, because a held-back reply can only pass once the earlier ones are released.

The memory guard in the core now keeps a small struct of function pointers for clock, resident size and machine RAM. The peer gets a setter for those and for the throttling flag, so tests can step through the cycle directly. Tests should check three things: the reader buffer fill matches each prefix length, an unknown tag is dropped without a reply or a count, and teardown finishes within the deadline.